The patient search dialog and the visit selection dialog each work out their own on-screen position, and they do it differently. One centres on the main window's frame, the other on the available area of its screen. Lookup dialogs should open in a consistent, predictable place, using one shared placement rule instead of ad-hoc arithmetic in each form.

In SelectPatientHN, when a main window exists, the form is moved so the centre of its rect lands on the centre of mainWindow->frameGeometry(). TVNSelectForm::showEvent does something else on first show: it takes screen()->availableGeometry() and centres on that, and it silently skips the move when screen() is null. So the two dialogs follow different rules, and any later fix, for example clamping to the screen or handling multiple monitors, would have to be made in each place. I want a single centreOn(dialog, anchor) helper in a DialogPlacement header that both forms call. A null anchor means centring on the dialog's screen.

The patient search keeps its `if (mainWindow)` guard. I still need to check whether the helper's null case means the guard could go, but I leave it in so the behaviour stays as it is. TVNSelectForm calls centreOn(*this, nullptr) and no longer needs its QScreen include. The helper must cope with a missing screen as the old code did. Tests should pin down both cases: centring over a given anchor widget, and centring on the screen's available area when the anchor is null. Other hand-written move() calls in the lookup forms probably deserve a look too.